Saving a notebook currently holds the whole packed file in memory until the end. Only after that does it write anything to disk. For large notebooks this wastes memory and delays the write. Saving should instead stream packed data to the new file as it becomes ready. If saving fails, the existing file must still stay untouched.

Right now Packer keeps its compressed parts in m_parts as futures. Nothing goes out until finish(out) runs. At that point finish writes the header, drains every part in order, then the last deflated chunk and the Adler checksum. Its local crc/size lambda computes the contentHash. In save, the AtomicFile is only opened after snapshot.write and beforeReplace, so every packed part is held until then. I want the packer to keep an output sink. Whenever a part is started, in startPart, and when the sink is set, any finished parts at the front of the queue go out in order. I check readiness with a zero-timeout wait_for so writing never blocks. The header goes out lazily on the first put, keyed on m_size being zero.

The CRC and size become members so contentHash still covers the whole stream. finish resets them along with m_out. finish(out) only adopts out when no sink was set earlier, so the non-streaming finish() keeps working. In save, the AtomicFile has to be created before writing starts, so a failure or the size limit discards the new file. A test should confirm that the streamed bytes and the hash match the all-at-once path, and that a failed save leaves the old file intact.